The alert mail window is stuck when the office's stored mail password cannot be opened, for example because it was sealed under another workstation's key or under a key that was lost. The operator sees the problem but has no way to send the mails. They should be told what is wrong and be able to type the password for this session. Storing it again stays the job of the office master window.

Today, cboCategory_Click clears txtPass and m_password and loads the selected office. When a password is stored, it shows it masked through kMasked, and any AppError goes to ShowErrorBox. The office loader probably reports an unopenable password through a.passwordProblem and does not throw, so the window ends up with an empty, unusable password. Sending then stops at "Password Can't be Blank!". I make txtPass read-only on every category change, because the masked text must not be edited. When passwordProblem is non-empty, I make it editable, show the problem with a line telling the operator to type the mail password in the Password box, and focus the field. I won't re-seal and store the typed password here. That would touch the key handling and COMPMST, which the office window now owns with its own prompts. The typed text has to reach m_password. I hook textEdited rather than textChanged so the programmatic setText(kMasked) does not overwrite the real password.

A test seals a password, replaces the key, and opens the window. It expects exactly one message, with the hint at the end, an editable and empty txtPass, the blank-password refusal, and then a send that succeeds once a password is typed.